The printed channel sheet (PDF and print preview) has several flaws. The roger-beep drawing can land on the page after its table, on A4 or Letter paper. Text such as "Off" reaches the PDF as ligature glyphs, so searching for or copying it fails. The data date shows as the raw stored stamp rather than a readable date. The current weather channel is left blank whenever that channel is not in use, although the radio holds it. The print preview can also open larger than a small screen. The sheet should be accurate and readable, and the preview should fit the display.

Today the sheet is built as HTML and laid out in a QTextDocument, then painted to a paged device. Each roger-beep pattern becomes a table with a heading row, followed by a paragraph holding its drawing. Nothing ties the two together, so a page can end between them. The font is DejaVu Sans with default shaping, so "ff" and "fi" become single ligature glyphs in the PDF text layer. The data-date fact is the trimmed DataDate string. The weather "Current Weather Channel" cell is filled only if WxChannelNumbers lists that number.

The ligature fix is small: setting QFont::PreferNoShaping on the document font keeps the letters separate. For the drawings, wrapping table and image in a page-break-inside: avoid div is cheap and does no harm, but I doubt QTextDocument honours it. So I also plan a pass after layout. It walks the root frame, remembers the last table frame, and when a block holding an image follows, compares the page of the table's top with the page of the drawing's bottom. If they differ and the pair fits within one page height, the table gets PageBreak_AlwaysBefore. A pair taller than a page is left alone, because breaking before it would only add a blank gap.

For the date, I parse the stamp as yyyyMMdd and show ISO form when it is valid. Anything else stays exactly as it is, so odd stamps are not lost. For the weather channel, the window's list selects nothing for an unused channel, but the sheet should record what the radio holds. I show WxChannel + 1 whenever it is at least 1 and below kWxVfoEntry, and leave the cell blank otherwise.

The preview dialog currently resizes to a fixed 900 by 1000, which overflows an 800 by 600 screen. I bound that size by 90% of the available geometry of the parent's screen, or the primary screen if there is no parent, and grow it to the minimum size hint within that room.

In this sheet test file I pin down each behaviour. The PDF text must contain "Off" and no code points from U+FB00 to U+FB06, and must show "2026-03-14". A data-driven test covering A4 and Letter fills every roger-beep pattern with 14 tones. It finds the page of each "RB Tone n " heading in the pdftotext output split on form feeds, reads the image page numbers from the first column of pdfimages -list, and requires the two lists to be equal. It skips when pdfimages is missing. The HTML test gains checks for the current weather channel cell holding 1 and the bold ISO date, probably because the fixture's weather channel is not in use. The fixture setup and helpers need a look to confirm this.

Separately, a preview test puts the dialog on an 800 by 600 screen and checks that its frame geometry lies inside the available geometry.